When a file is about to be replaced, an old copy is kept under the next free ".kept" name. The settings conversion, however, first looks for a free name and only then writes its password-blanked copy there. If another program creates that name in between, its file gets overwritten. Every kept copy should claim its name in the same step that creates it, so an existing file is passed over and never replaced. The settings copy must still have its password blanked, and no unblanked copy may be left behind.

Today FreeKeptName walks KeptName(osPath, n) with lstat and returns the first name that gives ENOENT. For a settings file that holds a password line, KeepReplaced builds its own copy with password lines cut to 12 characters. It then calls FreeKeptName on LinkTarget(osPath) and writes with WriteWholeFile. The check and the write are separate steps, so a name another program takes meanwhile is replaced. The header also exports FreeKeptName, which invites the same pattern elsewhere.

I want exactly one path that makes a kept copy: KeepFile. It takes the name in the call that creates the copy, either by the link or by a create that fails when the name exists, and it moves on to the next name otherwise. So I drop FreeKeptName from the header and its definition, and I document this behaviour on KeepFile. KeepReplaced then always calls KeepFile. For settings it blanks the copy afterwards with BlankKeptSecrets and IsPasswordLine. If blanking throws, I unlink the copy and rethrow; the old file still stands, so nothing is lost. An empty name from KeepFile is returned as is. One thing needs a look: KeepFile may hard-link rather than copy, so the blanking must write a fresh file under that name rather than edit the shared inode, or the original would change too.

Since "keep" now means KeepFile's act, I reword nearby comments that use "keeps" in the plain sense ("leaves the old file", "leaves inside a line"). The load code also gains a shared LoadTableFile helper, which is unrelated cleanup. Tests should pin down that a name created just before the copy is skipped, not overwritten. They should also check that a converted settings copy has no full password and that a failed blanking leaves no kept file and an untouched original.